The bus-schedule tests `liveKeepTheirPace` and `roundsOfTheAnswering` each carry their own copy of the same ten-minute loop on a fake clock. The loop starts the schedule, asks for the next controller, marks it sent, decides whether it answers, advances time and reports the end with a missed-poll count. The two copies already differ in small ways, which makes them hard to trust and to extend. The loop should live in one place, with each test supplying only who answers and what it records. Both tests should keep exactly the behaviour and expectations they have today.

Today both tests call `schedule.start(0)` and then loop while `now` is below 600000. Each pass takes `schedule.next()`, moves `now` up to `next.atMs` if that is later, and calls `sent`. It then advances by an exchange time if the controller answers, or by `timing.answerTimeoutMs` if it does not. It keeps a per-controller `missed` count that resets to zero on an answer and otherwise grows by one, and passes that count to `ended`. `liveKeepTheirPace` advances by `answerMs` and records send times. `roundsOfTheAnswering` advances by its own `exchangeMs`, keeps `asked` and `answering`, and feeds the round tracker and the pace announcer. These, with the rule for who answers, are the only real differences. The rest is boilerplate that has to stay in step by hand, and it is easy to break one copy without noticing.

I want one helper in the anonymous namespace that owns the clock, the missed counters and the calls to `start`, `sent` and `ended`. It takes the schedule, the timing, the controller count and the exchange duration. It also takes two callables: one that says whether controller c answers a poll sent at a given time, and one that sees each finished exchange. The second gets the send time, the end time, whether it answered and the updated missed count. Templates on the callable types keep this cheap and let lambdas capture by reference without `std::function`. I considered making the helper return a record of every exchange and letting each test fold over it afterwards. `roundsOfTheAnswering` updates `answering` step by step, though, and passes it to `round.exchanged` on each exchange, so a per-exchange callback fits more naturally.

Order has to match the old loops exactly. The answer decision takes the send time. The old quiet check in `liveKeepTheirPace` compared `now` right after `sent`, which is the send time, so passing `sentMs` keeps `at < quietFrom` the same. `ended` must come before the observer, as it did in `roundsOfTheAnswering`, where `ended` came before `round.exchanged`. Calling the observer after `ended` in the first test does no harm, because it only appends `sentMs`. The old loop appended before advancing, but the value is the same.

In `roundsOfTheAnswering`, `now - sentMs` becomes `endMs - sentMs`, the same figure. The `if (const auto length = ...)` block turns into an early `return` inside the lambda. `answering` still uses the missed count after the update, compared against `timing.staleAfterPolls`, as before. The lambda parameter `missed` shadows nothing in the test now that its own `missed` list goes away. The answer lambda captures `live` by value, which is fine.

Nothing outside these two tests should need changing, since the schedule's interface is used the same way. I should check that `std::max` and `QList` are already available where the helper sits. They probably are, because the tests used them before.

The tests themselves are the check. Every existing data row of both tests must pass unchanged, including the `settled` and `allAskedBy` expectations and the `answering` and `lastRoundMs` results. Identical results show the shared loop drives the schedule exactly as the two copies did. If a row shifts, the likely cause is the send time used for the answer decision or the order of `ended` and the observer.